The SHAP explainer binding sources are not formatted consistently. Includes are out of sorted order, and lines are wrapped at different widths from file to file: some are broken early, others run past the project's line limit. The files should match the project's clang-format style, so formatting checks pass and later diffs show only real changes.

The kernel-style explainer file lists "vmp/py.hpp" before "vmp/bind/shap/common.hpp", which is not sorted order. It also wraps `set_link`'s `known` expression and the `aggregation_methods` property setter lambda more narrowly than the column limit needs. The tree explainer and the shared common file have the same drift. Some lines there are wrapped too early, such as the `initialize` key list, the `prepare_data` condition and the `set_aggregation_methods` signature. Others run too long, such as the `bind_explainer_names` call and the `raise_value_error` message. That mix points to the files being edited by hand instead of run through the formatter.

I plan to run clang-format with the project's config over every affected file rather than hand-tune single lines. That way the include order and wrap width stay consistent across all of them. Nothing semantic changes: the `known` logic, the fallback to "identity", the property names and the setter calls all stay as they are. No new test is needed. The proof is that the existing tests still pass and a formatter check on these files comes back clean. I should also check the other binding files in the same directory so the check covers all of them, not just these three.